A damaged frame, meaning a transmission that broke off after its SOP, currently reaches the pcapng export as a packet that looks like a message with a bad CRC. Wireshark cannot tell the two apart. It shows nothing about how much was read or why the reading stopped, which the program's own list does show.

The exported packet should say it is a damaged frame and carry the symbol count, the whole data words and the reason for stopping. The dissector should put this in the Info column and the protocol line, mark the frame malformed and make it filterable. Then a capture reads the same in Wireshark as in the program.

Today `DamagedFrameBytes` writes the pseudo-header with flags of zero. A clear CRC-ok bit is the only thing that sets it apart, and after that come the header's two bytes when they were read. The dissector has no idea such a packet exists. It reads the SOP and flags, handles the reset kinds, and otherwise probably decodes the rest as an ordinary message. A header and nothing more would then be reported as a short or odd message rather than as a frame that broke off. Worse, the symbol count and the stop reason the program knows are never written, so nothing downstream could show them even if it tried.

I'll give damaged frames their own flag bit, `kPdFlagDamaged` at 0x10, next to the existing four. I'll also give them a fixed 4-byte block after the pseudo-header. Bytes 8–9 hold the symbols read (little-endian), byte 10 the whole data words, and byte 11 a stop code. The header follows at 12–13 when it was read.

The writer clamps symbols to 65535 and words to 255 so the fields cannot wrap. Stop codes come from a small table, `kPdDamagedStops`, that maps each `TFrameStop` to a number. Both the writer and the generated dissector read that table, so they cannot drift apart. I prefer an explicit code table to writing the enum's raw value, because it keeps the byte format stable if the enum is reordered.

The dissector is a single static script, so its texts can't follow the program's language setting. I'll generate them in English: the "Damaged frame" title from `DamagedFrameType` and the stop names from a new `FrameStopText`. `FrameStopText` is split out of `DamagedFrameDescription`, so the list and the export use the same wording. This needs the message_rows header included here and a `kEnglish` constant. `WithFlags` gains the `@DAMAGED@` mark and fills `@DAMAGED_FRAME@` and `@STOP_NAMES@`. The SOP value strings move into a local `sop_names` so the new path can name the SOP in its Info text.

In the dissector, the damaged check runs right after the common pseudo-header fields and returns early, before the reset handling, since a damaged frame is never a message. `dissect_damaged` builds the Info text from the SOP name, the header when there are at least 14 bytes, the symbol count, and the stop name. An unknown SOP falls back to "SOP kind N" and an unknown code to "stop code N". With a header, it also sets source and destination with `ends`. Every damaged frame gets the new malformed expert.

The edge cases are the length checks. A packet under 12 bytes also gets the short expert and stops there. A header is decoded with the SOP-specific table ("header" for SOP, "header.cable" otherwise). Any length above 12 other than 14 gets the count expert.

The test should run tshark with the generated script over a real recording's export: the interposer capture's collided frame. It should assert that exactly one packet matches `usbpd.damaged` together with the Malformed expert group. It should also pin the exact Info line, "Damaged frame: SOP, header 0x268F, 10 symbols, the transmission broke off". Hand-built damaged packets, with and without a header, can cover the short and odd-length cases.